Hostile-picture refusal has a gap on Windows. A GIF's size is checked from its header, but Windows' decoder reports the first frame's own size, which can be larger than the screen the header gives. Such a picture would get past the size check the header already passed. It should be refused as damaged, with a clear reason, and nothing should change.

The hostile-picture test already refuses a GIF whose header claims a screen of 8192 x 4096. That only covers what the header says. Windows' WIC decoder calls `begin(width, height)` with the frame's own size, and nothing compares that size to the header's. Elsewhere the frame is probably drawn on its screen and so cut to it. The fix in the Windows decoders is for `Rows` to carry the header size that `png_header`, `jpeg_header` and `gif_header` read. `begin` then refuses any width or height above it, or any header that gave no size, with "its picture is W x H pixels, larger than the W x H its header gives". Checking the decoder's own size at `begin` covers PNG and JPEG too, not just GIF.

In the test I build from `gif_2x2` a GIF whose screen is 1 x 1. One copy keeps its 2 x 2 frame. The other has its frame set to 65535 x 65535. The huge frame must be refused as a damaged GIF on every platform, so I pin only the "frame.gif: damaged GIF: " prefix, since each decoder's wording differs. The 2 x 2 frame is refused only on Windows, where I pin the full new message; elsewhere it is cut to its screen and not refused. I copy `wider_frame` before writing the 65535 sizes so it keeps the 2 x 2 frame.